The temperature label on the project data form picks "condensation" or "supply" wording straight from the raw condensing-water field. It should instead follow the same rule the simulation uses to decide whether the upper stage condenses. That way the caption always matches what the calculation actually does.

In Projektdaten::Beschriftungen_zeigen, Label44 gets its caption from t.Verfluessigung_Cap or t.Vorlauf_Cap, chosen by testing a.t_K_wasser_Verfluessigung directly. That field is probably only one input to the simulation's decision about whether a condensing upper stage exists. The form and the calculation can therefore drift apart, and the label can say "Verflüssigung" when the simulation treats the setup as plain supply, or the other way round. Instead of copying more conditions into the form, I want the UI to call the same predicate the simulation uses, simulation::Obere_Stufe(a), from simulation/condenser_kind.h. Then there is a single source of truth.

I still need to check that Obere_Stufe takes the same settings object that `a` is here, and that other places testing t_K_wasser_Verfluessigung for display are handled too. A test should set combinations where the raw flag and the derived condenser kind disagree. It should then assert that Label44 follows Obere_Stufe.